The SMTP test server always listens on 127.0.0.1, so the client tests cannot check what happens when the mail server is on another machine. In particular, no test confirms that the client refuses to send a password in clear text over the network unless that is allowed. The test server should be able to listen on a chosen address so this behaviour can be tested.

Right now SmtpTestServer starts its script with the mode, directory, user and password arguments, plus more in StartTls mode, and Settings() hard-codes the host as 127.0.0.1. Because of that, every client test talks to a loopback server. The client's check on clear-text auth to a remote machine can't be exercised. I'll let the constructor take an address, defaulting to 127.0.0.1 so existing callers don't change. I'll pass it to the script as --bind, keep it in a member, and return it from Settings() so the client connects where the server listens. The script probably needs to accept --bind; that needs a look. I'll also drop ServerLines, which appears to be unused now.

In the fixture, Start() gets the same optional address. The new test picks a non-loopback IPv4 address from QNetworkInterface and skips if there is none. It should pin down three things. The client stops after EHLO with the "password would cross the network unencrypted" error. The server sees only that one line. With AllowClearAuth set, the message goes through.